When a downloaded update package checks out but something that is not a file, such as a leftover folder, already sits at the setup program's name, the update flow still treats the setup as present and tries to launch it. It should instead report that the update program was not found, start nothing, and leave no deciphered package behind.

In KibWebUpdateFileDownloaded, once the package is deciphered the code renames file to target and then checks decrypted && QFileInfo::exists(target) before setting permissions, logging and starting the setup. exists() is also true for a directory. So if a folder named like the setup is in the way, QFile::rename fails, yet the check passes. The code then goes on to set permissions on the folder and probably tries to launch it. The failure path, which would show the "Updateprogramm wurde nicht gefunden." error, is never reached. The narrowest fix is to test QFileInfo(target).isFile() instead. That matches what the launch really needs: a regular file at target. I could check the return value of QFile::rename instead, but that would miss other ways target ends up as something other than a file, so isFile() on the target is the better condition.

The test should use a non-empty folder at Kibano-Setup.exe, so it cannot simply be removed or overwritten. It then feeds a validly signed package and scripts one dialog answer. It should pin down four things: exactly one dialog with the text "Update-Fehler!\n\nUpdateprogramm wurde nicht gefunden.", nothing started, quits equal to 1, and the .UPD file gone afterwards. That last point still needs a look, to confirm the cleanup path really removes it when the rename fails.